The reciprocal lookup tables shared by the scalar and vector HSL code are declared as bare C arrays, unlike the rest of the code base, which prefers standard containers that carry their own size. Convert them to that form without changing any results. At the same time, the vector kernels in this area are formatted unevenly: one-line function bodies, lines past the column limit, and hand-wrapped expressions that the formatter would lay out differently. Bring these files in line with the project's formatter so later diffs show only real changes. Pixel output must stay bit-identical.

The vector RGB-to-HSL path in Hsl computes hue and saturation with fixed-point reciprocals. For each lane it looks up the reciprocal of delta, and of the lightness-dependent denominator den, with hn::GatherIndex against kReciprocal32, the 32-bit copy of the table. Before the lookup, den is forced to zero for gray pixels so the index stays inside the table. The header currently declares kReciprocal and kReciprocal32 as plain extern arrays of 256 elements.

I want both tables to become std::array of the same element types and length. The table contents and comments stay the same: T[n] = min(65535, floor(65536 / n)), with T[0] = 65535. The catch is that GatherIndex takes a raw pointer to the base of the table. A C array decays to a pointer on its own, but std::array does not, so both gather calls in Hsl have to pass kReciprocal32.data() explicitly. That points at the same contiguous storage, so the lanes get the same values and codegen should not change. I also considered keeping the C arrays and only wrapping their uses, but then the declaration still would not carry its size, and that is the point of the change. Using .data() at the few pointer-taking sites is the smallest correct adjustment.

Beyond this file, the header needs <array>, and I am also adding <stddef.h>. The definitions of both tables have to be changed to the matching std::array type, or the program will not link. Those definitions probably sit in the scalar HSL source, which I still need to check. Any other place that passes kReciprocal or kReciprocal32 where a pointer is expected, or that takes sizeof of them, needs a look too. Plain indexing with [] works the same on std::array, so the scalar mcvBGRtoHSLPixel path probably needs nothing if it only indexes.

The rest of the work in this file is formatting only. Clamp255, the lower and upper lambdas in HslRowSimd, and the non-SIMD HslRowSimd stub are written as one-liners, and the formatter wants function bodies on their own lines. The YUV-to-RGB conversion lines for bb, gg and rr, the per-half Hsl call loop, the RGB565 mid-field extraction, and the hue expression are either too long or wrapped in a way the formatter lays out differently. I am re-running the formatter rather than hand-editing so the output is reproducible. The neighbouring SIMD files (skin/luma merge, RGB-to-YUV rows, channel gather) and the inline scalar helpers get the same treatment, so the whole directory passes the format check together.

There are few edge cases, but they matter. Gray pixels must still pick the fixed hue k170 and must still index den = 0 rather than reading past the table. The saturation product must still be done unsigned through the BitCast to du, because it needs all 32 bits. None of this logic is touched, and I will check that reformatting did not regroup any operands inside the nested Sub, Add and Mul calls, especially the G channel expression, which now breaks across lines differently.

For tests, the existing equivalence between HslRowSimd and the scalar per-pixel path is the key property. A check should run every supported source layout, including both RGB565 orderings selected by kHslFromRHigh, and compare against mcvBGRtoHSLPixel byte for byte. It should include gray pixels, pure primaries, and values near the lightness threshold of 127 where den switches form. A compile-time check that kReciprocal32.size() is 256 would also pin the table length.